The adapter inventory code can only describe every installed adapter at once, as part of the full listing. The planned install and remove commands need to report just one adapter, given its registry path: its instance, model, address, TCP port, keep-alive setting and ports. The output should match what `list` shows for that adapter. The current code also does wasteful work. It rebuilds the model list from the driver database on every model lookup, and it checks each COM port against every adapter port one by one. The one-line `if`/`for` bodies also need reformatting to the project's style.

Right now `TakeInventory` walks the subkeys of `Enum\Root\ZelkorLinvane` and builds each `AdapterEntry` inline. It reads `PortHdIdPrefix` and resolves it to a model name through `FindModel`, reads `Screenname`, reads `IpAddress`, reads `TcpPort` with a default of 771, and reads `SendKeepAlive`. It then appends one `PortEntry` for each child device. Because all of that lives inside the loop, the only way to describe a single adapter is to take the whole inventory and search it. An install command that wants to print the adapter it just created, in the same JSON and text form as `list`, needs one adapter on its own.

I'll move that per-instance body into its own function that takes the instance key and returns the entry. I'll add a second overload that takes a path, looks the key up, and returns nullopt when the key is missing. The path form is the one a command would call after `ResolveAdapter` or after creating the instance. `TakeInventory` then calls the key form for each subkey. Beyond how adapter ports are told apart from other ports, no other inventory logic changes: the walk over the `Enum` tree, the `Class` == "Ports" test, and the COM-number holders map all stay as they are. The caller of the path overload still has to handle the nullopt case. I'll need to check how that caller reports it.

I'm separating adapter ports from "other ports" in a new way. The old loop pushed `reg::PathOf(*reg::Find(child))` into a vector, then scanned that whole vector for every port found in the tree, or-ing the comparisons together. Now that the adapter's ports come back already built, I can take the set of paths from the finished entry's `ports`. `ReadPort` sets `path` to `reg::PathOf(key)` for the same key, so the paths are the same strings as before. I'll store them in an `unordered_set` and use `count` for the membership test. That is simpler and avoids the quadratic scan. Path comparison stays exact string equality, as it was before.

`FindModel` is now called once per adapter. Every call ran the full `Models()` pass, which contains a nested loop over the driver database to count each model's ports. I'll rename the builder to `ReadModels` and make `Models()` return a reference to a function-local static, built on first use. The driver database is probably fixed for the life of the process, but I still need to check that nothing in a single run expects new entries to show up. Callers of `Models()` that took the vector by value still compile against a const reference. The loop in `FindModel` becomes `const auto&`.

The remaining edits are formatting only: single-statement `if` and `for` bodies go onto their own lines, and two long expressions are rewrapped. Behaviour does not change, including the printed text in `Print`.

Tests should pin down the following. Installing a hub with `--ip` and `--tcp-port` and `--json` should report the instance as `ZelkorLinvane\0000`, the resolved model, the dotted IP, the TCP port, and four ports with the last one's COM name and friendly name. A scripted install of a second model should print its address and port. After importing a foreign `Ports` device that also claims COM9, `list --json` should show two adapters, the expected count of other ports (with adapter ports kept out of it), and a `sharedComNumbers` entry for COM9 with two holders. The text listing should print the matching warning. Removal should then succeed.